When a replaced value is a scalar that still reads as the same host value, applying the edit rewrites it in a default style. Its original quoting is lost, and an alias in that spot does not agree with the loaded form. The output should keep the scalar as written, so that both roads give the same result (rule 3).

In this branch of the Applier, the code first tries copy_of on the old node `was`, then on `to`, and returns a Replaced outcome if either gives a copy. Otherwise it falls through to replaced(a, value, depth, mode), which builds a fresh node for the value. That is the wrong result when `to` is a scalar whose read value already equals `value`: the fresh node drops the author's quoting. If `to` came from an alias, the loaded form sees the expanded value, while this road would write something that differs from it.

I add a check before the fallback. If to->is_scalar() and same_host_value(read(*to).get(), value) hold, I clone `to`, strip anchors with drop_anchors so no duplicate anchor is emitted, carry over a's comments, and return Replaced. I limit this to scalars because collections need the deeper handling in replaced. Tests should cover a single-quoted and a double-quoted scalar that keep their quoting, an anchored scalar whose anchor does not reappear, and comments that are kept.